Runs now keep a series archive of how each item ended, but from the command line there is no way to look at it. A user who wants to know what a series has already fetched, which items failed, or what changed has to open the database by hand. I want a `--report` option on the command line that prints the series' record (as text, or as JSON with `--report=json`) instead of running a download. It must honour the same series naming and archive file choice that a run uses. It must not create an archive that does not exist yet.

Today RunCommandLine resolves the RunSettings and, when they resolve, always goes on to Run. It builds the list lines and downloads. The command line will gain a report kind (None, Text, Json), so after the settings resolve I need one early branch. When a report is asked for, it returns a report and never reaches the list-line handling or Run.

The report has to name the series exactly as a run would name it, or it will show nothing useful. A run uses NumericSeries of the web site for a numeric run, and ListSeries of the destination folder and file prefix for a list. I'll reuse those from run_archive rather than rebuild the rule here. The same goes for the file: the moreOptions archiveFile when it is set, otherwise DefaultArchiveFile.

I won't go through RunArchive. It wants a RunWindow, it turns failures into log warnings, and it opens (and probably creates) the database. A report should do none of that. So I check std::filesystem::exists first. When no archive is there, the report is empty and nothing is written to disk. When the archive is there, I open a SeriesArchive and read Items(series). Any exception becomes a message on stderr and kExitFailures. A read failure here is the whole answer, not something to carry on past.

Formatting belongs in series_report (SeriesReportText / SeriesReportJson), so this file only picks which one to print to stdout. Tests should pin down a few things:
- a missing archive prints an empty report and leaves no file behind;
- list mode and numeric mode query the right series string;
- `--report=json` picks the JSON form;
- an unreadable archive exits with the failure code;
- no transfer is started.